The totals-window test that checks that turning the Totals option off removes "Subtotal" from completion is loose. It commits a half-typed line and then only checks the end of the document. The Return press could also land on a still-open popup. I want the test to leave exactly one line plus its error. It should compare the whole text and report what the popup offered when it fails.

Today, after checking that the popup offers "Subtotal | 上の項目の和 (空行か小計の行まで)", the test presses Escape and then Return. That commits whatever partial word is in the editor as its own evaluated line. It then switches settings_->Totals off, calls ApplyEditSettings, and types "subt" and "otal" on a fresh line. Because the document now holds an extra earlier line and its output, the final check can only use endsWith. So anything else left in the text goes unnoticed. Nothing closes the popup before Return, so Return may accept a completion instead of evaluating the typed text.

I plan to press Backspace instead of Return so the same line is reused. The partial word is probably "subt", which Backspace turns into "sub". Typing "t" then retriggers completion with the option off. I assert that nothing matching "Subtotal" is offered and attach the offered rows to the failure message. Escape closes any popup before "otal" and Return. That lets me use EXPECT_EQ on the full text "subtotal\n>Error : \"subtotal\" is Not Variable\n". The fixture's own Key helper goes away. The test still calls Key, so it probably now comes from MainFrameTest, which I still need to check. I also break the long loop in Offered onto two lines.